The sheet-making tool draws ballots only as a bare grid of fiducials and bubbles, with none of the printing a real ballot carries. That makes the test sheets unrealistic: the reader never has to cope with printed text, rules and boxes near the bubbles. I want the ballot kind to be able to print contests, candidates, rules and boxes as a real ballot does. The names should be drawn from a seed the user gives, so that each sheet can be reproduced exactly.

Today the ballot kind accepts --type and --marks. Drawing fills a SheetDrawing from them, and kKindOptions lists which options each kind allows, so any other option is rejected. DrawSheet in the drawing code knows nothing about printed matter. I'll add a --printed option to the ballot kind that takes a seed, parsed with the same Number<T> helper the other options use but as std::uint32_t. A bad or out-of-range value gets an error that names the range, 0 to 4294967295. A std::optional in SheetDrawing, printSeed, records whether printing is wanted at all, and seed 0 stays a valid seed. The usage text has to describe the option, and "--printed" goes into the ballot entry of kKindOptions, or it will be refused as foreign.

The printing itself goes into a separate module, DrawBallotPrint, called from DrawSheet before the card code and, going by the SheetDrawing comment, around the grid. That module needs FillRect, so FillRect moves out of the anonymous namespace and into the header rather than being copied. Tests should pin down four things. The same seed must give a bit-identical page. Seeds 0 and 4294967295 must be accepted, while negatives, 4294967296 and non-numbers must be refused. --printed must be rejected on the other kinds. Printed ballots must still read back with their marks intact.